Several places in the installer walk a path's parent folders one level at a time, each with its own loop. The parent-folder creation for file entries should use one shared walk. Its behaviour should stay the same, so that separator handling cannot drift between copies.

Today CreateParentFolders steps through the stored part of `path`, starting at `stored`. At each separator that IsSeparator accepts, it cuts the buffer, calls CreateFolder on the prefix, and puts back a backslash. It stops with false at the first level that fails, and the full path is never a level of its own. The shared walker does exactly this when given no options. It splits on slashes and backslashes, writes a backslash in place of a slash, and stops when the callback returns false. So I can hand it the offset `stored - path` and CreateFolder directly, with no wrapper.

I still need to confirm that IsSeparator accepts exactly those two characters. I also need to confirm that on an early stop the separator is still restored, as the old loop did. A test should cover three things. First, a stored part that mixes slashes and backslashes. Second, that separators before `stored` are left untouched. Third, that a failure part-way returns false.